Opening the simulated module still reports failure the old way: a null pointer plus a text written through an error out-parameter. Creating an erased chip file does the same with a bool. Code around it, such as inserting the next chip from the tray, already speaks in Status, so it rewraps the text and loses the system error number behind a failed open, create or fill. Callers should get one failure value that carries both the explanatory message (file, reason, fix) and the errno where there is one. The messages people read today must not change.

Today SimModule::Open takes a std::string* and returns a std::unique_ptr that is null on failure. The file-local CreateErasedChip takes the same kind of pointer and returns bool. Each failure writes a sentence into *error: pulses outside 1 to 1000, an unusable size, a chip file that cannot be created, filled or opened, and whatever the later checks collect in `problem`. Only that text survives. InsertNextChip, which already returns Status, builds a local string, calls Open, and turns a null result into Status::Fail(error). At that point the errno that made open() or the fill fail is gone, so no caller can tell ENOSPC from EACCES without parsing prose.

I want Open to return Result<std::unique_ptr<SimModule>> and CreateErasedChip to return Status. Every failure becomes Status::Fail with the same message text as before, plus the code wherever a system call caused it. I could instead add an int* out-parameter next to the string, and the old shape almost invites that. But it would leave two conventions side by side. The project already has Status::Fail(message, code) and Result in use, for example the Result<int> from OpenOutputStream, and the ppdev, direct-I/O and VCD paths are moving to the same style. One return value also means a caller cannot forget to look at the error.

One detail matters for the code. When the open of the temporary file or of the chip file fails, I copy errno into a local before building the message. The string concatenation and the strerror call could disturb errno, and the same number now goes to both Errno() and the Status. In the fill and link path, `failure` already holds the saved code, so that is what travels. The unlink error still only adds the "and remove …" hint to the text. Failures that come from my own validation carry no code: pulses, size and `problem`.

The control flow of CreateErasedChip has to stay exactly as it is. A successful link returns success. So does the rename fallback on file systems without no-replace renames. When the link reports that the path already exists, another run's chip won: the temporary file is unlinked and, since `ok` is still true, the function reports success so the existing file gets used. Only `!ok` produces a failure. The old trailing `return ok` is unreachable as a failure at that point, so it becomes a plain success. The sizeUsable lambda turns into a Status-returning helper, and the call sites use if-with-initializer to pass its failure straight back. In the chip-path branch, a missing file now runs the size check and then the create as two separate early returns instead of one combined condition.

InsertNextChip simply returns opened.status() on failure and moves the pointer out otherwise. Because the Status passes through unchanged, the code finally reaches the tray caller. The header comment and declaration need updating. So does every other caller: the benchmark that opens a 27C040 chip file, which should skip with sim.message(), and the test fixtures that assert on the Result and then move the pointer into `sim`. I'll search the project for any other call to Open with three arguments.

Tests should pin down both halves. The message text stays the same, since users read it. The code is set where a system call failed: for example, a chip path in a missing or unwritable folder should fail with the matching errno and still say "cannot create chip file" with the folder hint. Pulses of 0 or 1001 and a size of 0 or above 16 MiB should fail with their existing wording. A normal open, and inserting the next chip from the tray, should still work and leave the chip file intact.